Two gaps need fixing. First, there is no way to save a database as CSV. Only tab-separated text, HTML and the program's own document format are offered, and anything else quietly falls back to the document format. CSV is what most other tools expect, and values containing commas, quotes or line breaks have to survive the trip.

Second, when an opened file's records hold more values than its header has field names, the extra fields get made-up names without any notice. A later save keeps those names. The user should be told which names were made up and where to rename them.

Today `save` accepts `ModeTabText` and `ModeHtml` and turns every other mode into `ModeDocument`. `appendRow` writes each cell through `putCell`, which knows three modes: the document format, tab text, and HTML escaping. It puts a Tab between fields and ends the row according to the mode: a bare CR for tab text, `</tr>` plus CR for HTML. On the reading side, `readVersion6` and `readVersion5` each call `makeRecords`. When it returns false they append `cutShortMessage`, and that is the only message they produce. If `makeRecords` adds fields because a row has more values than the header named, `fieldName` simply grows and nobody is told.

For CSV I want a fourth `putCell` mode. It doubles `"` and copies everything else. Wrapping the quotes stays with the caller, because only the caller knows whether this value needs them. The buffer contract of six bytes per UTF-16 unit already covers the doubled quote. In `appendRow` the CSV branch decides on quoting and uses `,` instead of Tab as the separator. Each row ends with CR LF, which is what CSV readers expect, rather than the bare CR used for tab text. `save` must also stop coercing the CSV mode to `ModeDocument`.

A value gets quotes when it holds a comma, a quote, CR or LF. I also quote a Tab, because the program's own reader treats Tab as a separator, so an unquoted Tab would split the value on reload. I write the check as a template over any view, because `text(i)` may not hand back a plain `QStringView`. There is one awkward edge. A record with a single field whose value is empty would become an empty line, and an empty line reads as no record at all, so that case gets `""`. I still need to look at how `fieldNameRow` writes the header row in CSV mode. Those names could need quoting just like values.

For reading, the two readers share the same makeRecords-then-report step. A single helper that both call can note `fieldName.count()` before the call, compare it afterwards, and then add the cut-short message as before. That keeps the two version paths from drifting apart. Checking the count before and after is simpler than having `makeRecords` report what it added, and it catches every field it creates.

The message has to read well for any counts. "No field" covers a header that names none. Singular and plural forms cover one value or one added field. With several added fields, the names are given as a range from field named+1 up to the total. I assume the made-up names follow the "field k" pattern; I should confirm that against `makeRecord` so the message states the real names. The message points to the Settings page for renaming. The unnamed-fields message goes before the cut-short one, since it describes the header and that describes the end of the file.

Tests should cover several things. A CSV save of values with commas, quotes, CR, LF and Tab should come back unchanged when read. A lone empty single-field record should survive. Separators should be commas and row ends CR LF. An unknown mode should still fall back to the document format. For reading, there should be a file with one extra value and one with several, both for version 5 and version 6. The exact message wording should be checked, including the zero-named case, and the order of the two messages when the file is also cut short.